The document tests check file permissions only by calling the low-level write directly. Nothing checks that a real Save through a symbolic link keeps the permissions of the file the link names, or that Save As keeps them when replacing a file and gives a new one ordinary permissions. Only that one test sets the umask, by hand, so other tests depend on whatever umask the runner has. The permission rules should be checked on the paths users actually take, under a fixed umask. The separate save-success and save-failure tests should also become one story.

Right now DocumentTest has three related tests. SaveWritesEveryGraphAtomicallyThroughALink saves through a symlink to a longer file and checks that the target is fully replaced. FailedSaveIsToldAndKeepsTheOldFile covers a record that cannot be written, a pipe, and a path blocked by a plain file. WrittenFilesKeepOrGetOrdinaryPermissions calls umask(022) itself, calls document.WriteGraphFile on three names, checks the mode bits, and restores the mask at the end. So permissions are only checked below Save. The symlink case never checks permissions, and Save As never does either.

I want the umask fixed for every test in the fixture, not only inside one test body. A constructor that calls umask(022) and keeps the old value, plus a destructor that puts it back, does this. The mask is then restored even when a test ends early on a failed ASSERT, which the hand-written restore at the end of the old test could not promise. I also add a comment above the class saying what the rule is: a written file takes the permissions of the file it replaces, otherwise what umask 022 allows. Reading the mode is repeated, so a small Mode(path) helper does the stat, EXPECTs that it succeeds with the path in the message, and returns st_mode & 07777.

Instead of keeping a direct WriteGraphFile test, I fold its three cases into the user-level tests. The "keep 0640" case goes into the symlink save. Before the link is chosen, the target gets chmod 0640, and after both saves Mode(target) must still be 0640. This is the case that matters most, because the write goes through a link to a file that is replaced. The odd-mode case, 0604, and the new-file case, 0644, go into SaveAsAddsTheExtensionAndAsksBeforeReplacing. There, taken.pgp is created with 0604. Every row that writes then checks that the mode is 0604 when the path it names is taken.pgp and 0644 otherwise.

Merging the success and failure tests into one sequence means the order matters. The "nothing to save" check has to come first, while the document is still empty. Next comes the unwritable record, which must not open a file dialog. Then the cancelled dialog, then the blocked paths, and only then the symlink save. Because the failure steps leave messages in dialogs.told, I clear told before the link save so that "nothing was told" still means something. The final expectations now count everything. The number of file dialogs becomes 5 for the whole sequence, which I should confirm against how many dialogs the blocked-path loop opens, probably three. The folder listing must hold every file made along the way: folder.pgp, link.pgp, old.pgp, pipe.pgp and plain.

Some edge cases need care. chmod on the target has to come before symlink and Save, because the point is that the replacement takes its mode from the file being replaced. stat follows the link, so Mode(target) and Mode(link) would agree, but checking the target is clearer. In Save As, only rows that actually write get the mode check, and only taken.pgp was given a mode beforehand. taken.bmp is left as it is and its contents are still checked to be "old".

The tests therefore pin down three things: an atomic replace through a link keeps the link's target mode, a Save As replace keeps an unusual mode exactly, and a newly created file gets 0644 under umask 022. The existing checks on content, the "S51 3 " and "S51 2 " headers, and the rule that no file is written on failure all stay in place.